The viewer has no way to print an open document or save it as PDF. We want a Print command in the File menu, also reachable by the usual desktop key, that lets the user pick a printer or a PDF file and then prints the page. The window tests must be able to drive and check this command without a real dialog.

The test double of `UserDialogs` already answers message boxes from a queue of answers and file dialogs from a queue of chosen paths, and it records what was shown so tests can check it. The interface is gaining a `SetUpPrinter(QPrinter&)` method, so the double has to implement it. Otherwise it stays abstract and every window test stops building. It should follow the same pattern as the others: take queued answers, and count how often the dialog came up, so a test can assert that Ctrl+P opened it exactly once.

I'll keep a deque of `QString` targets. An empty string means the user cancelled, and so does an empty queue, so tests that never expect printing fail safe. A string starting with "printer:" picks a native printer by the name that follows. Anything else is a PDF path, and the output format is set to match. The PDF case is the one a test can actually check, by reading the written file. The printer case probably only matters for checking how a named printer is handled. In both cases the entry is popped, so each dialog consumes one answer. The key test relies on exactly this: it queues one empty target in every row and checks that the dialog count is one for Print and zero for every other key.